Screen readers cannot make sense of the cells of the answer card today. They get the raw cell text, hidden part included, or nothing useful. A blind user needs each cell to be spoken plainly, as the question number and whether it was answered right, wrong or not at all.

Right now StringGridModel::data returns a value only for Qt::DisplayRole, and that value is the whole cell text, hidden part included. Qt::AccessibleTextRole gets nothing, so an assistive tool has no clear name to read for a cell. The model is a generic grid of strings and knows nothing about marks or question numbers. So I don't want to put card parsing in it. Instead I give the model an optional callback, a std::function from the cell text to the spoken name. The practice card sets it to cellSpokenName, which sits with the other card-text readers. If no callback is set, the model still gives nothing for that role, so other grids keep working as they do now.

The spoken name depends on the text, so every dataChanged the model emits has to list Qt::AccessibleTextRole next to Qt::DisplayRole. That covers single writes, the end of a batch, and clearAll. Otherwise screen readers keep reading stale names.

Tests should cover cellSpokenName for each cell form: whole bank, list and exam. In list cells the number is spoken, not the id. They should also cover each mark, plus blank and blanks-only cells, which give an empty string.